Page messages are checked for nesting depth by their own hand-rolled scanner with its own limit, separate from the bounded reader already used for the daemon's answers. Outside text should pass through one reader with one nesting bound, so the two cannot drift apart. When a page message is rejected as not JSON, the reason should say what is wrong and where.

Right now parse_page_message runs nesting_depth over the raw text first. That is a loop that tracks string state and escapes and counts brackets and braces. It refuses anything deeper than max_message_depth, which is 128 and lives in the header. Only then does it call Json::parse with exceptions off and check is_discarded, and on that path the error says only "the page message is not JSON". The daemon-answer path already has parse_json, which enforces its own depth bound while parsing and reports errors with line and column. So there are two bounds and two ideas of what counts as depth. I'll make that reader available as os::parse_json with os::max_json_depth and route page messages through it. The scanner and max_message_depth go away, along with the now-unused includes. The parse error is appended after "the page message is not JSON: ". The object check and everything after it stay as they are.

Because of this, the "nested too deep" case in the malformed-message list no longer fits, since it was sized for the old 128 limit. A new test should pin the boundary. With depth counted including the outer object, max_json_depth must still parse and one more must fail with "recursion limit exceeded at line 1 column 18 + max_json_depth". The existing test that brackets inside strings don't count should keep passing. The page-call test expecting the bare message needs the new EOF wording with its position. Other callers of the old json_parse header need their includes switched.